The simulator can play only one controller. It answers its own node address and node 0, so nobody can test a host program against a bus where several drives share one serial line. We need a way to put several controllers on the same line. Each one needs its own memory and state, and each must answer only lines sent to its own address. A broadcast to node 0 should be carried out by every controller, but only the first one listed should answer it. With a memory image, every controller should keep its own file. The simple single-node case must keep working exactly as it does now.

Today the option parser knows four kinds of option: flags, integers, hex values and paths. Every valued option passes through one number reader and one `apply` step. `--node` takes a single address from 0 to 255, and `SimOptions` carries a single `node` and a single `eepromFile`. The pty simulator builds one controller from the options, loads one image at start and writes one image back at stop. Nothing in the options can describe a second controller, so the line has only one listener.

I will add a list-valued option, `--nodes N,N...`. It needs its own kind in the spec table, because its value is a comma-separated list and not one number. Forcing it through `apply` would mean encoding a list in a scalar. So a `NodeList` branch reads each item with `readWholeNumber` under `NumberForm::Digits`, bounded by the spec's min and max of 1 to 255. It then stores the result in a new `QList<int> nodes` and skips the scalar path with `continue`. Node 0 is excluded on purpose, because it is the broadcast address. The error message should say so. Any duplicate address is refused with its own message, since two controllers at one address would both answer.

`--node` and `--nodes` conflict. I could let the later one win, but that silently drops what the user asked for. Instead I track whether `--node` was given at all. After the loop, the parse fails with "give --node or --nodes, not both" if `--nodes` left a non-empty list. Checking after the loop catches either order. An empty `nodes` list keeps its meaning of "the one controller at `node`". `lineNodes()` in the header hides that difference from callers, so the single-node case stays as it was.

The memory images need a naming rule. With `--nodes`, each controller gets `eepromFile` plus "." plus its address. Without `--nodes`, or without `--eeprom`, `memoryFile` returns `eepromFile` unchanged, so existing setups keep their file names. The help text for `--eeprom` should mention the suffix. Elsewhere the simulator swaps its single controller for a line object holding several controllers. The per-image load moves into a helper that runs for each node. `stop()` writes back each node's own file. The line log hangs off the first controller only, so every received line is logged once. I still need to check that the line object forwards echo only once, from the first node.

Edge cases in parsing: an empty item such as "1,,2" or a trailing comma should fail through the number reader. Hex or signed forms should fail too, since only digits are accepted. A single-element `--nodes 2` should behave like `--node 2`, including answering node 0. The error for a bad item quotes the whole value, which is acceptable because the user sees the full list they typed.

Tests should pin down the following. A line to node 2 is answered by node 2 alone, and a line to an absent node gets no answer. The checksum reply names its node. A broadcast is answered only by the first node as listed, whichever order is given, yet it is carried out by all of them, for both state and memory writes. Memories and states stay apart between nodes. Echo happens once. All of this should hold whether the input arrives whole or one byte at a time. On the parser side, tests should cover duplicates, node 0, malformed lists and the both-given conflict.